The molstar extension module hand-writes its module-state plumbing: interning the key strings, the GC traverse and clear callbacks, and the free hook. Each is its own X-macro expansion over state_fields.def. Other extension modules in the project probably carry near-identical copies. That means the same boilerplate is repeated, and fixes have to land in several places. I want this module's state lifecycle to come from one shared definition, driven by its field list. Behaviour must stay exactly the same: the same fields are interned, visited, cleared and freed.

Right now this file defines intern_keys, module_traverse, module_clear and module_free itself. Each of the first three redefines QV_TYPE, QV_KEY and QV_OBJECT, includes state_fields.def, and then undefines them. intern_keys only acts on QV_KEY entries and assigns pyutil::intern(text), returning false on null. Traverse and clear call Py_VISIT or Py_CLEAR on every kind of field and return 0 when state_of_module is null. module_free just forwards to module_clear. The pattern is generic apart from which .def file it reads, so it belongs in a shared piece of pyutil.

I'm moving it into an include file, ../pyutil/module_state.inc, which a module parameterises by defining QV_STATE_FIELDS as the path of its field list before including it. A function template or a base class wouldn't fit here. The field names are only known through the X-macro, and the callbacks have to be plain functions inside this anonymous namespace, taking the module's own ModuleState and state_of_module. A textual include keeps them file-local, just as they are now. The path is written as "molstar/state_fields.def" because it will be resolved from the .inc's location or the include paths, not from this file. I need to check that the include search path actually makes that work.

The shared file must still define intern_keys, because module_exec calls it. It also has to provide module_traverse, module_clear and module_free under the same names, so that the module definition further down still links to them. I'm swapping the dict.hpp include for ref.hpp, so I need to confirm that pyutil::intern and anything else the .inc uses are still declared. A test should import the module, check that its exported API still works, and run a gc collection and a module teardown without crashing.